The character and phrase drills each carry their own copy of the same behaviour: which lines of the rules memo a category or the review writes, how the review is started and how a code-table failure is handled, the rule that an empty target matches nothing, and a hard-coded code length of 4. These copies can drift apart. Both drills should share one definition of each, with no change in what the learner sees.

Today CharacterDrill and PhraseDrill each define their own list of memo line indexes {0, 2, 3, 4, 5} and copy lines into Memo1 or Memo2 by hand. RadioButton30Click and RadioButton31Click repeat the same try/catch: open the table, call startReview, and on lexicon::TableError call cannotPractise, show the review rules, then rethrow. The empty-target check is written out in four places, in two slightly different ways. I will move the line list and a memo writer into the slot-drill header, and give SlotDrill a chooseReview that takes the drill-specific opening step as a callback. An alternative would be a virtual hook on each drill, but a callback keeps SlotDrill free of knowledge about the drills that use it.

In the phrase drill, coverSlots(false) currently runs after reopenIfClosed, and the catch block runs it again. I will move it to the start of the open step, so it has already run whether or not reopening throws. The rules must be shown on both paths, and the error must still be rethrown. The code-length limit will come from lexicon::schema::kLongestCode, and the input-method guard will use the schema's letter-key test. Tests should check that an empty found text never counts as a match, and that a table failure empties the slots, shows the review rules and still propagates.